The WMI client tests cover an overlong firmware read, but they say nothing about how the client treats out-parameters of an unexpected type. A provider might return ReturnValue or NvmVersion as a type other than a 32-bit integer, or return "data" as an array of something other than bytes. I want tests that record what the client does in those cases: which integer value it reports, and that a non-byte "data" array leaves the caller's buffer untouched while the read still succeeds. Without them, a change to the out-parameter handling could go unnoticed.

Today there is a single provider subclass for this, OverlongDataProvider. It derives from EmulatedTbtProvider and overrides ExecMethod. After a successful ReadFirmware it swaps "data" for an eight-byte array. Its one test builds its own NamespaceRegistry, registers the provider, constructs CTbtWmiClient and connects it. To cover two more out-parameter shapes the same way, I would need two more near-identical subclasses and two more copies of that setup. That is the need: the test hook is hard-wired to one method and one payload.

I will turn the subclass into a general RewritingProvider. It holds a std::function that takes the method name and the out-parameter pointer, and calls it after every successful call. Each test then supplies its own rewrite in a lambda. I prefer this to a virtual hook per test because the behaviour under test sits next to its assertions. A fixture, TbtWmiClientRewriteTest, takes over the setup. It owns the registry, the provider and a client built from the registry, adds the "ctl" controller, registers the provider and asserts that ConnectWmi succeeds. The existing overlong-read test moves onto the fixture unchanged in substance: it still checks that a two-byte read writes only two bytes and that a zero-length read writes none. The lambda needs the functional header.

The first new test replaces the out-parameters with a fresh __PARAMETERS object that has no declarations. The header says such an object takes any name and any type. That lets me store a ReturnValue whose vt is a string but whose lVal is 6, and an NvmVersion of VT_UI1 with lVal 0x44. The test expects GetCurrentNvmVersion to return 6 and report 0x44. This probably reflects a client that reads integer out-values from lVal without looking at vt. The test records that, so any change to how those values are read becomes a visible, deliberate decision.

The second new test sets ReturnValue to Int32(0). It builds "data" as a four-element array from SafeArrayCreateVector and then relabels vt as VT_ARRAY | VT_I4, so it is an array but not of bytes. A four-byte ReadFirmware at offset 0 should still return TBU_OK, and the buffer should keep its 0xEE fill. This matches the earlier short-data test, where the client fills only what it receives; here it should receive nothing usable.

Edge cases worth noting. I call rewrite only when the emulated call succeeds, so failure paths keep the provider's own answers. The rewrite runs for every method the client calls after a test sets it, so each lambda has to be harmless for methods it does not target. The lambdas in these tests ignore the method name. Replacing the whole out object is acceptable only because the object has no declarations. The header says an object with declarations rejects a mismatched type with WBEM_E_TYPE_MISMATCH. The overlong test therefore keeps writing into the provider's own declared object and checks that Put returns WBEM_S_NO_ERROR.

Nothing outside this test file needs to change for these tests to build. I still need to check whether the client's read path already ignores non-byte arrays as the second test expects, and whether any other test relied on OverlongDataProvider by name.